The rollover command's `--current` option counts modern-page entries from 1. Its default of 0, which marks no entry, cannot be given explicitly: passing `--current 0` stops the command with "is not an entry: they are counted from 1". Scripts that always pass the option therefore have to special-case the no-current page. `--current 0` should be accepted as meaning "none", the help text should say so, and the rollover tests should be tidied to match.

Today readPageOptions returns an error whenever `--current` is set and the parsed value is below 1. That error exists only to tell a non-entry apart from a count that is too large, which only the cut lines reveal. Yet 0 is already the default and means no entry is the page's own. So I will drop that check and extend the option's help to say "0, the default, marks none". Once the check is gone, a negative value also gets past this point. I still need to look at where the count is checked against the cut lines to confirm it is caught there, rather than assume it is.

The tests follow the same idea. In TestRollover, the separate modernPage slot folds into page, after the classic checks. The named classic choice becomes one const aggregate written in field order: format Classic, the two labels, the two links, current 0 and scale 1. The modern case keeps current 2 and scale 2. The end-to-end test no longer needs two data rows or to read labels and links from menu-pieces.json. A single run with `--current 2 --scale 2` and inline labels (including "Products & more" and "Über uns") covers both the current entry and the doubled density. That lets the QJson includes go. The unit test should still pin down that labels and links are escaped into alt and href with no other byte changes, and that the modern page's output is unchanged.